The viewer's drawing code, and its tests, depend on a global app-level search state for the file handle that all viewers share. A test that wants to simulate the file changing underneath the viewer has to poke that global. The viewer model should instead be given the shared handle by whoever owns it, so that it no longer reaches into app state. Tests then stay self-contained, and the viewer code no longer depends on the app layer.

Today BinHexModel is default-constructed. It finds the shared handle through searchModuleState().ViewerFileHandle, and free functions in the model's source track the state around it: storeSharedHandle, currentSharedFile, a global handleGeneration and the stamp helpers. The drawing tests include app/SearchModuleState.h only to swap a writer handle into that global, which makes the model fail to read at position 1000004. That works, but every test shares one process-wide handle, and the viewer module depends upward on the app. The explicit reference the model now takes, a SharedViewerFile&, removes this coupling. It provides current(), handle() and generation(), and the caller must keep it alive longer than the model. The existing search state can still pass its own ViewerFileHandle object, as the build-then-search test does, so production behaviour probably stays the same. A member reference makes ownership obvious, and a second global or a setter would keep the hidden link.

In this test file the fixture gains its own SharedViewerFile member. Each BinHexModel is constructed from it. The read-error case calls shared.store(std::move(writer)) in place of assigning into the global. The SearchModuleState include goes away. The test still has to pin down that a handle replaced in the shared object makes ReadOK() false, and that the disabled text is then drawn in the system's grey text colour. Tab drawing must stay unchanged.